Digital inputs are read raw today: the rules file can name an input and mark it inverted, but there is no way to set a per-input debounce or how often inputs are sampled. A noisy contact produces spurious edges. Rules should let users set debounce per input and a sampling period, applied whenever the rules reload.

Right now Plant builds the engine, pulses, safety, rules and scheduler, and the rules-loaded listener pushes only interlocks into the engine and limits into safety before replanning. The parsed input settings, name and inverted flag, are never turned into anything that shapes how inputs are sampled. I'll add an inputs member constructed from the engine and the timer clock, placed after engine so it is built from an already-constructed engine, since member construction follows declaration order. In the listener, after the unread check, I build a fixed array of kInputs tunings. Inputs the rules don't mention keep default tuning. Each InputSetting goes in at index number minus one with its inverted flag and debounce. Then I call configure with the array and the rule-level inputPeriod.

This assumes the rule reader rejects numbers outside 1..kInputs. I need to confirm that, or the index overruns. It also probably means InputSetting gains a debounce field, rules gain inputPeriod, and the rule reader gets a section for the period, which is readInputPeriod under kInputsSection. Tests should cover three things: a reload applies inverted and debounce to the right input, unlisted inputs get defaults, and a rules file with unread sections leaves the previous tuning in place.